Downloading remote images and other files takes whatever body the server sends back, however large. A huge or unbounded response can use up memory. Callers of the data download should be able to cap the body size and get a clear "too large" failure instead, while existing callers keep working unchanged.

Today downloadData takes only a URL and a DataCompletion. It fetches with GET, ignores the status, and hands back whatever body arrived. There is no way to limit how much it reads. The comment refers to HTTPRequest::maxBodyBytes and an HTTPError::Kind::tooLarge, so the lower request layer probably already supports a cap, or will alongside this change. That needs a look.

I'll add a trailing std::optional<std::size_t> maxBodyBytes defaulting to std::nullopt. Existing call sites then compile and behave as before, with no cap. I'm choosing this over a fixed global limit because image downloads and other files may want different ceilings. The Impl has to pass the value into the HTTPRequest it builds. I also need to confirm that exceeding the cap reaches the completion as a tooLarge error rather than as truncated data.

Tests should pin down three cases:
- a body longer than the cap fails with tooLarge;
- a body within the cap, and an uncapped request, return the full data;
- the exact-boundary case matches the condition HTTPRequest uses.